The scan listing prints volume labels, file names and paths straight from the disk. A name holding control bytes can ring the bell, move the cursor, start an escape sequence in the terminal, or carry a newline that breaks a table row. Such bytes should show as visible escapes, and all other text should stay unchanged.

PrintRows takes the label from scan.VolumeLabel() and puts it into the header line unchanged. In the table, the shown cell is built from f.name, indented by depth in tree mode, or from r.path. Both come from directory entries on the disk, so any control byte they hold reaches the terminal. Another file is getting a helper, Printable in cli_ui.h. It rewrites C0 bytes and DEL as \xHH, and a two-byte U+0080..U+009F sequence as \u00HH. I will run the label, the name and the path through it. The indentation and the trailing "/" for folders stay as they are, since our own text is not the problem. I only escape at display time. The names themselves must keep their raw form so matching and recovery still work.

Escaping changes a name's width, but TextTable sizes its columns from the strings it is given, so the columns should still line up. A test should feed a name holding a newline, or an ESC, and check two things: the output has exactly one row per entry, and the visible escape appears in it.